GT79xx chips cannot be identified successfully today. Reading the channel information always reports failure, because the resolution lives in the chip's configuration and the chip object has no way to read it. The family also offers no configuration reader and no firmware updater. The wanted outcome: channel info succeeds with a real resolution, falls back to sensible defaults when the chip leaves the values unset, and the family exposes configuration and update support.

C79xxChip::ReadChannelInfo currently parses the information block for channel counts, the real-time command address and FwVersionWord, then returns false unconditionally. The header comment says so plainly: the resolution comes from the configuration, which this object cannot read yet. The Gt79xx family traits also leave createUpdater and createConfig as nullptr. My fix is to give the chip its own C79xxConfig member. Its constructor is built from the chip's context (bridge, settings, currentFamily), which means replacing the inherited constructor with an explicit one. After the block is parsed, ReadChannelInfo calls ReadAll and reads "XmaxAddr" and "YmaxAddr".

Some values need care. Both 0 and 0xFFFF mean "unset", so they map to 16384 and 9600. The config reads throw platform::TextError, and I catch that and return false rather than let it escape identification. I am choosing to own a config instance rather than go through the family's createConfig, which keeps the chip self-contained. The family traits still get real createConfig and createUpdater factories, using C79xxConfig and C79xxUpdate.

Tests should pin down four things. Real Xmax/Ymax values pass through unchanged. 0 and 0xFFFF each produce the defaults on both axes. A failing config read yields false. A bad block still fails before the config is touched.